Every request module that runs SQL repeats the same steps. It passes the text through the SQL-text fix-up, opens a recordset on the connection, and then checks for end-of-file to decide whether a row exists. The expense-standard checks have their own private copy of this helper, and other modules do it inline, each in a slightly different way. I want one shared way to run fixed-up SQL, read rows and ask whether any row exists, so the fix-up cannot be forgotten and the modules stop drifting apart.

Right now this file defines its own `openSql` in the anonymous namespace. It calls `FixSqlText` on the statement and opens a `db::Recordset` forward-only and read-only. About ten callers use it. Most read the first record: `requiredGrade`, `readAmountRow`, `homeCurrencyCents`, `applyStandard`, `formGrade` and `formAnswer`. `formCondition` walks its `items` recordset. Two callers, `usesEffectItem` and `HasAmountBand`, only want to know whether anything came back, so they open a recordset and write `!...eof()`. Sibling modules do the same thing. One has an identical private `openSql`. Another builds a `db::Recordset` and calls `rs.open(FixSqlText(sql), CN)` by hand. A third calls `openReadOnly(FixSqlText(...))`.

The problem is duplication rather than a wrong result in this file. Every module has to remember to run the text through `FixSqlText`, and each one chooses its own cursor and lock options. I am moving this into a shared header, `request/SqlGateway.h`, in a `sql` namespace. It holds `open`, `openReadOnly`, `exists` and `execute`, and each of them applies the fix-up itself. This file then drops its private helper and includes the gateway in place of `request/SqlText.h`.

The code itself suggests a cheaper route: keep the local `openSql` and copy it into the modules that lack it. That leaves the same helper in several places again. It also leaves the fix-up as something each caller must remember, which is exactly what I want to stop. A named `exists` is better than spelling out `!open(...).eof()` at every existence check. `usesEffectItem` and `HasAmountBand` read as questions, and the gateway is free to run existence checks more cheaply later without touching callers. Statements that only run, such as the row saves in the expense module, go through `sql::execute` for the same reason, so every path to the database shares one entry point.

The edge case I need to watch is cursor behaviour. The old local helper here always opened forward-only and read-only. The inline opens elsewhere used whatever defaults `rs.open` has. One module deliberately used `openReadOnly`, and its call moves to `sql::openReadOnly`. I still need to check which options `sql::open` passes. Every caller in this file either reads the first row or walks `items` once from the start, so forward-only is enough. If `sql::open` is not read-only, though, it quietly loosens what these queries used to request. Recordsets that are returned and bound to a `const` are fine as long as `eof` and `field` stay const. `items` in `formCondition` stays non-const because it is advanced.

The rest of the work is mechanical. Every `openSql(CN, ...)` that reads rows becomes `sql::open(CN, ...)`, with argument order unchanged: connection first, then text. The two `!...eof()` checks become `sql::exists`, and the statement text stays character for character the same, including `db::quoteLiteral` on every string value that comes in. Messages like `Z7.Corvane.0037` and the `kNoStandard` constant are unaffected. The sibling modules get the same treatment in the same pass, and `request/SqlText.h` stops being included wherever the gateway replaces it.

Tests should pin down that the gateway still applies `FixSqlText`, so a statement that needs rewriting behaves exactly as before. `sql::exists` should be true when the query returns at least one row and false when it returns none. `sql::open` should return a recordset whose `eof` matches the old helper's result for the same query. At the behaviour level, `HasAmountBand` should still return false for an empty item and true only when an effect item with code 4 is linked. `CheckExpenseStand` should raise the same messages for a missing standard row or grade.